The GetVersionExA test checks the accepted 148-byte size and the refused sizes in two separate blocks that watch different fields. It never checks that a successful call leaves the last error alone. I want one table-driven check that puts every size through the same assertions: the return value, the last error, and whether the structure was filled or left untouched. The file should also lose its needless anonymous namespace, matching the tidier style the other test files are moving to.

Today the Version test fills a 148-byte OSVERSIONINFOA once and asserts only that the call succeeds and the platform id. It then loops over 0, 147 and 149, sets a 77 sentinel in dwMajorVersion, and expects FALSE with ERROR_INSUFFICIENT_BUFFER. So the accepted case never sees its last error checked, and the two halves watch different fields. I'll fold 148 into the same loop and put the sentinel in dwPlatformId. One field then proves both outcomes: it stays 77 when the size is refused and becomes VER_PLATFORM_WIN32_NT when accepted. The expected return is simply size == 148. The expected last error is 0 for 148, having been cleared with SetLastError(0) just before, and ERROR_INSUFFICIENT_BUFFER otherwise. Streaming the size into the return-value assertion keeps failures readable. The nullptr call stays as it is, expecting ERROR_INVALID_PARAMETER.

The edge cases that matter are the sizes on either side of 148 and zero, all of which must be refused without any write. The new assertion is that success sets no error, which matters for callers who read GetLastError without checking the result first. I'm also dropping the anonymous namespace around the tests. The TEST macros don't need it, and the other test files are getting the same cleanup with file-local helpers made static instead. The LastError test is untouched apart from losing the wrapper.